Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit. Some one-line function bodies should be broken out. Trailing comments are padded out of alignment. In some test files the header under test is not included first. Running the formatter over these files rewrites them, so any formatting check fails and unrelated whitespace noise ends up in later reviews. The files should match what the formatter produces, with no change to behaviour and every test passing exactly as before.

The code here works; the issue is purely layout. In this test file the header under test, format/printing.h, sits at the head of the project includes, after the system includes, instead of leading the file. A few statements are wider than the column limit: the std::find_if that looks for the Font canvas op, the has lambda over the collected texts, the find_if for the "Inner Circle: Tropical Zodiac" line, and the expected ListingHeader string. The other affected files have the same kinds of drift. There are one-line function bodies such as ShowContent, shown, linesOf and startsWith, trailing comments padded to a column that no longer lines up with its neighbours, and long parameter lists and initializer lists wrapped at the wrong place.

I want the formatter to do the work and not reflow by hand. Hand edits tend to land close to the configured style but not exactly on it, and then the next formatter run churns the same lines again. I could also loosen the configuration to accept the current layout, or fence these regions off from formatting. But the rest of the code already follows the existing rules, and suppressing a region just hides the drift. So the configuration stays as it is and the files move to match it.

Putting the subject header first, followed by a blank line and then the system and gtest includes, is the main-include convention. It also has a small benefit of its own: each test now compiles its subject header before anything else, so a header that leans on a transitive include probably shows up as a build error.

One place needs care. The expected ListingHeader text uses "\xB0" for the degree sign, followed by literal digits. Because 2, 1 and 5 are hex digits, the escape has to stay in its own literal. Otherwise "\xB021" would be read as one escape. The formatter keeps the adjacent literals separate and only moves them onto their own lines, so the bytes stay the same. I still want to confirm that no split merges a hex escape with what follows it. I also need to check that wrapping the midpoint expectations, which concatenate kDeg, keeps the operand order unchanged.

Nothing new needs testing, since no behaviour changes. The check is that the whole suite still builds and passes unchanged, including the PrintSelTest cases and the listing table tests. Running the formatter in dry-run mode over the touched files should then report nothing. The other files that change alongside this one go through the same pass, so the project stays consistent.